When the filter bank gives each class its own memory block, every class gets room for all 4096 phase rows (2 MB), even when playback only builds the rows up to phase 2048 that the fast kernels read. Half of each block stays unused unless a reader of whole rows later completes the class. On memory-tight builds this doubles the bank's footprint for nothing. Each class's block should hold only the rows built so far, about 1 MB in the common case, and should grow to the whole table only when a class is completed.

Today `classTable(q)` under `TINYSONG_FILTER_CLASS_BLOCKS` allocates, on first request, a 64-byte-aligned block of `filterClassSize` floats and keeps it in `classTables[q]`. Every caller passes only the class. That is true whether the work is a build of `playbackPart`, which may be `TablePart::lowerHalf`, or a completion to `TablePart::whole`. So a class built only for the fast kernels still reserves the full 4096 rows. Without the macro the tables share one region and nothing here allocates, so only the block path needs to change.

I want the allocator to know which rows the caller is about to write. I'll give `classTable` a `TablePart` argument. For `lowerHalf` it needs `(halfPhase + 1) * filterTapCount` floats, and for anything else `filterClassSize`. I'll keep a per-class count of floats held, `classBlockFloats`, next to `classTables`. When the request exceeds that count, I allocate a new aligned block, copy over the floats already there, free the old block with the matching aligned delete, and record the new size. The other option is to allocate the lower part and the upper part as two separate blocks. That would break the rule that a class's rows are `filterTapCount` apart within one contiguous table, which `filterRow` arithmetic and the alignment test rely on. Growing by copying keeps one block per class and costs a single copy of 1 MB, only when a whole-row reader first touches the class.

Callers change as follows. `buildFilterClasses` and `buildFilterClassOnFirstUse` pass `playbackPart`. `completeFilterClassOnFirstUse` always asks for `TablePart::whole`, even when it then computes only `upperHalf`, because the lower rows must be carried into the larger block. When `lowerBuilt` is false, the block either does not exist yet or, after a discard, is left at either size, and the copy covers only what is there. `discardFilterClassesForTesting` currently fills `filterClassSize` floats with NaN. That would now overrun a half-sized block, so it has to fill only what the class holds. I'll add `classFloats(q)`, which returns the recorded count with blocks and `filterClassSize` without them.

The move has one edge that needs a look. Growing a block frees memory that another thread might still be reading lower rows from. That would happen if it fetched a row pointer before the completion ran. The growth happens under `buildLock`, but I should check whether `filterRow` callers keep row pointers across a point where a whole-row reader could complete the class. The completion path is meant to arise rarely on the player's thread, and it now allocates where it previously may not have.

Two tests assume more than they should. `PhaseRowsAreSixteenByteAligned` checks that class 1 starts `filterClassSize` floats after class 0. That holds only for the shared region, so it should be skipped when classes are separate blocks. `SingleThreadedBuildIsIdentical` compares a two-class scratch buffer against one span starting at `filterRow(0, 0)`. It should compare each class separately at its own offset, after requesting `filterRow(q, filterPhaseCount - 1)` so the class is completed to whole rows before the memcmp.

The tests should pin down several things. The lower rows survive the grow bit for bit, which the per-class comparison covers. Alignment holds for rows 0, 1 and 4095 in the grown block. Discarding and rebuilding a half-built class writes nothing beyond its block.